The dictionary chooser helpers in the sections module take the whole add-in `Session` when all they touch is the dictionary file name and the loaded dictionary contents. Because of this, the sort and settings dialogs and the sort command have to depend on the global session. They cannot run against the sections module's own state. The helpers should depend only on the dictionary state they actually use. Their behaviour must stay exactly the same: choosing, cancelling, the failure message and path painting.

Right now `ChooseDictionaryFile`, `PaintDictionaryPath` and `ChooseDictionaryInto` all take a `Session`. Yet they only read or write `DicFileName` and pass the session on to `ReadDicFile`. The sort form, the settings form and `SectionStation` in the sort command all hand in the full session for the same narrow use. That is part of what ties the sections code to `addin/session.h`. The callers are moving to a `SectionsState`, and it probably carries the dictionary fields. So I'll have these helpers take a `DictionaryState&` (const for painting). `FormSort` and `FormSet` can then pass `state_` directly, which I expect works because `SectionsState` is a `DictionaryState` or converts to one; that still needs a check in `sections_state.h`. `ReadDicFile` has to accept a `DictionaryState&` too.

I could instead pass `SectionsState` itself. That would couple the chooser to sort and draw settings it never reads. The narrower type also keeps `SectionStation` honest, since all it needs is the file name and `StationDictionary`.

The logic stays as it is. A cancelled dialog or a path equal to "false" (compared case-insensitively) returns Cancelled. A read result of 1 stores the path and returns Loaded. Anything else clears the name, shows the invalid-file message and returns Failed. Painting still sets the text and tooltip and shows the frame only when the name is non-empty.

Tests should cover each of the three outcomes against a plain dictionary state. In particular, they should check that a failed read clears a previously set name. They should also check that the caret is set to the code-point count of a non-ASCII path.